The F6 pane-cycling test does not exercise the real window. It hides the frame's view window and puts in a throwaway panel holding two text controls. It then checks that F6 and Shift+F6 move focus between those controls and the ribbon box, and puts the original view back at the end. The test proves focus moves between panes in a layout the program never shows. It says nothing about the video and subtitle lists users actually see. The test should check the real panes.

Right now F6MovesBetweenThePanes builds its own layout. It hides whatever GetViewWindow returns and parents a wxPanel on the frame with two wxTextCtrls in a vertical wxBoxSizer. It installs that panel with SetViewWindow and later restores and re-shows the original and destroys the panel. The focus assertions then compare against those two text controls. All of this exists only to give F6 something to cycle through. The fixture already exposes VideoList() and SubtitleList(), the two panes the program really shows, so the substitute is unnecessary and checks the wrong thing.

I will drop the substitute view and its teardown and keep the same sequence. Focus starts in the ribbon box from FocusBox(ids::kEditVideoExtensionList). Forward F6 should go to the video list, then the subtitle list, then back to the ribbon box. Shift+F6 should go back to the subtitle list, then the video list. The test should pin down the order in both directions, including the wrap back to the ribbon. With the panel gone, the wxPanel and wxBoxSizer includes are no longer needed in this file, so I will remove them. wxTextCtrl is still used for the ribbon box.

One thing still needs a look. With no swap, the test depends on the lists being real, focusable panes in the frame's pane order. If the frame's F6 handling skips them, say when they are empty, the test will expose that. That is the point of testing the real layout. The short pump after each key press stays, since focus changes may arrive asynchronously.